The sync thread class carries the whole job of listing a folder tree itself: reading both sides of a folder pair ahead of the walk, finding names that differ only in letter case, skipping the whole-drive pair's own Config folder, and the threading and stop handling around all that. The result is a large class whose listing logic cannot be tested or reused without standing up a sync thread. I want tree listing to be a self-contained piece the thread only uses, with the sync's behaviour left unchanged, and with a pending listing giving up when the sync thread is terminated.

Today TSyncThreadBase owns the nested Listing and Listings structs, ListTree, TakeListing, ReadListing, CaseTwins, IsDriveConfigFolder and the case-folding hash helpers. StartListing launches two std::async tasks running ListTree on each root. They share an atomic stop flag that the PairListing destructor sets, so a listing that is never taken, because a root is gone or the run is canceled, stops early. prefetched_ is an optional holding the moved-out Listings of the side being walked, and ScanSyncFolder calls TakeListing, which uses the prefetched data or reads the folder directly. All of that lives in the thread class, which explains the pile of atomic, future, thread, mutex and condition_variable includes in the header and source.

I will move the listing into its own unit. It is built from the file-system access (Files()), a root, the wholeDrive flag and a canceled predicate. It offers Take for prefetched folders and a static Read for a direct read of a single folder. PairListing then holds just two owned listings. prefetched_ becomes a plain pointer to the side being walked, and ScanSyncFolder picks Take or Read depending on whether that pointer is set. Cancellation comes from the thread's own Terminated() rather than from a flag set in a destructor. Terminated() is the signal the rest of the thread already honours, so a cancel now reaches the listers directly. How the new unit stops its work when it is destroyed early still needs a look, probably inside its own destructor.

Lifetimes need care. The pointer is valid only while ScanFolderPair holds the unique_ptr, so I clear it both on normal exit and in the catch path before rethrowing, as the current reset() calls do. StartListing still returns nullptr when either root is missing, so that the walk reports it. The lambda captures only this for Terminated(), and the roots are copied in because the pair's members change once the walk begins.

Tests should pin down the new unit on its own. They should cover case twins detected per folder, unreadable folders making Take return false, the Config folder skipped only for a whole-drive root, Read matching what Take yields, and an early stop once the predicate reports a cancel. The existing sync tests should pass unchanged.